The test rigs for outgoing and incoming transfers run over an in-memory connection pair. That pair never goes through a real socket, so the tests cannot show how a transfer behaves when the peer stops reading and writes back up. They also cannot show how it behaves when bytes arrive in arbitrary pieces from a real stream. We want the sending and receiving rigs to drive transfers over loopback TCP against a raw peer that a test controls. The tests should still be able to inspect what the connection read. This makes the wire tests exercise the real networking path.

Today the rig source builds a MemoryConnection pair for each rig. SendingRig hands the local end to the transfer through a connection factory and sets the remote end collecting, so tests read `remote->collected()`. ReceivingRig gives the local end a fake remote address and has `send` call `remote->writeData` and then `disconnectAfterWriting`. Tests shape delivery by tuning the local end with `setPieceSize` and `setWindow`, and they read `readLog` and `maxReadsInFlight` off it. All of this stays inside the process. Backpressure and partial delivery are simulated, not real, which is exactly what I want the tests to cover.

I am replacing the pair with two pieces. A RawTcpPeer listens on loopback and is driven by the test. A WatchedConnection is the real connection the transfer uses, and it records notes about reads. SendingRig gives its peer a 64 KiB receive window, so a test can stall the transfer's writes simply by not reading. The transfer targets 127.0.0.1 at `peer.port()`, and the factory returns the watched connection after setting its delegate. The rig keeps one connection object because tests inspect it afterwards.

SendingRig gains `receiveAll`. It accepts the connection and reads until the transfer closes it, and returns empty bytes if the accept fails. ReceivingRig's `create` has the connection connect to the peer. It then builds the VeltoIncomingTransfer on the queue only if the accept succeeds and the connection reports it is connected. If either step fails, `transfer` stays null and the test fails on its own later checks. `send` takes a `maxPiece` that the peer uses to chop writes, which replaces the old piece-size knob. Closing the peer ends the stream, unless the test passes `keepOpen`. Both constructors take a `timeScale` and pass it to WatchedConnection, probably so timeout-sensitive tests can shrink waits. Its exact meaning still needs a look.

Several test files each had their own polling helper. I am moving `waitUntil` into the rig as a shared function that polls every millisecond for up to 20000 iterations and returns its last answer, so callers choose whether to assert on it. The callers change as well. The parser tests switch to `connection->notes().reads` and `notes().maxReadsInFlight`, and the 16 MiB window override goes away. The outgoing wire tests fold the text case into a table that now carries the expected progress per case. Any remaining `rig.remote` or `rig.local` uses elsewhere need updating too.

The tests should pin down three things. Exact wire bytes for small items should match when read through `receiveAll`. The ordering of connected, progress and finished reports should hold. Body read sizes and in-flight limits should stay the same under real TCP arrival. With the peer's small window, a test should also show that the transfer's writes wait until the peer reads.